Saturating 64-bit addition is written out by hand in several places, and the copies disagree. Some do not clamp a negative overflow, and others compare against max − b, which itself overflows for a negative b. Size sums from a damaged catalog need one correct behaviour everywhere.

In this file, RoundedCapacity adds 5000 to the disk's capacity with __builtin_add_overflow, pins the result to the int64 maximum on overflow, and then divides by 10000. Elsewhere the same idea exists as a lambda in the manager's status text and as two or three file-local SaturatingAdd functions. Two of those only guard b > 0, so a negative overflow still wraps. Another compares a against max − b, which is itself undefined when b is very negative. I'm moving a single inline SaturatingAdd into core/Utils.h. It uses __builtin_add_overflow and returns INT64_MIN when b < 0 and INT64_MAX otherwise.

Here RoundedCapacity becomes a single call, and the <limits> include can go. Every local copy is deleted, and each of those files needs the new header. A file that still uses numeric_limits for other helpers has to keep its own <limits> include. Tests should pin down a capacity of INT64_MAX rounding to INT64_MAX / 10000, ordinary rounding at the 5000 boundary, and the helper clamping both ways, for example INT64_MIN plus -1 giving INT64_MIN.